In the GUI tests, an answer queued for a dialog that never opens keeps polling in the background. It can later answer a dialog in another test, so a failure shows up in the wrong test, or a missing dialog goes unnoticed. Every test should fail if a dialog it expected was never shown, and should leave no queued answers behind.

AnswerDialog creates a QTimer parented to qApp. Every 10 ms it checks whether the active modal widget is a T and answers it if so. If that dialog never appears, nothing stops the timer. It survives past the test's end and answers the first matching dialog in a later test. The QtPort tests and the Startup tests are plain TEST cases with no teardown, so nothing cleans up after them. I'll give each timer a fixed object name so the pending ones can be found among qApp's direct children. A teardown check then reports each still-active timer as a failure and deletes all of them. I'll put this in a small DialogTest fixture and have QtPortTest and Startup alias it, so the test bodies stay the same. FrameTest has its own TearDown, so it calls the check before it resets the frame.

One edge case: the Startup test that restarts CInspectorApp answers a dialog only in case one comes up. For that test I need a drop-without-failing call before its final assertions. A test should then show that an unused answer fails the test, and that the next test starts clean.